The end-to-end app test walks a user from the login screen to the vault and then locks it with Ctrl+Shift+L. It never checks that the vault browser is the screen shown after login, that it lists the session's items in name order, or that choosing a different sort from the browser's sort menu takes effect and is remembered. Now that the app has a vault browser, the main user road should cover it. Logging in should land on the browser with every item listed A to Z. Picking "Name (Z–A)" should reverse the list and save that choice in the app's settings.

Today the test named LogInWithReturnThenLockWithTheShortcut starts the app and shows the main window. It finds the LoginView, types the server address, e-mail and password, and presses Return. It then checks that the session holds items, that vault.json was written to the vault directory, and that the backup action is enabled. After that it presses Ctrl+Shift+L and waits for the lock screen. Nothing in between looks at what the user actually sees once logged in. The vault browser exists now and has its own widget tests against the real session, but the app-level road does not cover it, so how the app wires in the browser is not exercised here.

I want the test to follow the road through the browser: browse, sort, then lock. I'll rename it to LogInWithReturnBrowseSortThenLockWithTheShortcut so the name says that. The app probably only shows the browser when a VaultBrowserScene is constructed against it, so I construct one on the app before showing the main window. It is scoped to the test, and the app it is built on outlives it. After login I cast the root view's current screen to VaultBrowserView and assert it is not null. This pins that the browser, not some other screen, follows a successful login.

For the listing I read names straight from itemModel(), row by row, using the display data. A small lambda does this so I can read the list again after sorting. I check that the row count equals the session's item count, which means the default "all" sidebar filter hides nothing. I also check that "Visa" is present and that "Passport" comes before "Visa", which pins A–Z order without hard-coding the whole fixture list. The fixture probably holds both of these names; the browser's own tests use a visa card.

For sorting I look through sortMenu()'s actions for one whose text is exactly "Name (Z–A)" with an en dash, built with QString::fromUtf8 so the dash matches. I trigger it rather than clicking the menu, because opening a popup in a test is brittle. Then I check two things. First, the app's settings now hold "nameDescending" under "vaultSort", which is the raw value VaultBrowserModel reads back. Second, reading the names again gives the ascending list reversed, so I need std::reverse and include algorithm. Reversal only equals the Z–A order if no two names compare equal. That seems true of the fixture, but if it ever gains duplicate names this check needs revisiting.

Besides the new includes (the browser headers, QMenu, algorithm), the rest of the test stays as it was. The header comment should mention the browser and sorting. The lock step still runs after sorting, so it is also checked from the browser screen.